The sparse solver benchmark measures unstructured meshes in only one way: a single mesh of about 8k nodes, with ordering, analysis, factorisation and solve timed together. That mesh is capped by the drawing's node limit. So we cannot see how each stage scales on irregular meshes, and we cannot compare them with the plates at 20k or 80k unknowns. Files from other programs can be far larger than anything we draw. Please time each stage on its own over several mesh sizes, including meshes beyond the node limit, and report how much the factor actually stores.

Today `Unstructured` builds exactly one mesh. It draws a twelve-cornered outline, runs AutoMesh, and calls ReduceMesh while the node count times four stays under kNodeLimit. That stops at about 8k nodes. `BM_UnstructuredSparseAll` then times AnalyseSparse, Factor and Solve together in one loop. The plate benchmarks already split into ordering, symbolic, factor and solve stages over several sizes, and the unstructured case should match them. Otherwise a regression in any one stage is hidden inside the sum.

The real limit is kNodeLimit. I don't want to raise it just for a benchmark. Instead I will refine past it in the benchmark alone, splitting each triangle into four at its side midpoints. That is what an imported finer mesh looks like topologically, and it keeps the pattern built only from the elements' node triples, as before. Midpoints are shared between neighbours through a map keyed on the ordered pair (std::minmax), so each edge gets one new node. The node count grows by the number of edges, roughly fourfold.

The constructor takes a target node count. I pick the number of splits so that the drawn mesh stays within half the limit: keep increasing `splits` while the target exceeds (kNodeLimit / 2) shifted left by twice the split count. Dividing the target by 4^splits gives the base size the drawing should reach. ReduceMesh keeps running only while four times the current count is at most 1.3 times that base, and still under the node limit. That 1.3 slack lets the drawing land near the target rather than always below it. The expected results are 7.9k, 31k and 125k nodes for targets of 5k, 20k and 80k. A 160k target would give the 125k mesh again, so MeshSizes stops at 80. The element count now comes from the split triangle list, not from the ElementTable. The member moves above the constructor, which takes an explicit int.

Meshes are cached per size in MeshOf, using a static map of unique_ptr, like PlateOf, so setup is not timed. There are four benchmarks. Ordering times FillReducingOrder. Symbolic times AnalyseSparse with a precomputed order. Factor times Factor on a fixed analysis. Solve times Solve on a fixed factor. A shared MeshCounters reports unknowns, elements and A entries for every stage. It reports L counts only when an analysis exists, so it takes a pointer that may be null for the ordering stage.

The storage layout has changed. The factor is now stored by columns without supernode padding, and factorNonZeros now counts structural entries. That makes FactorValues(), which reads columnStart.back(), a separate and useful number. I add it as L_values to both the plate and the mesh counters. The Factor benchmark also reports factor.Bytes() in MB, because the split double-plus-float storage means bytes are no longer just values times sizeof(Real). Solve ignores the code from the setup Factor call. That is acceptable because the Factor benchmark already flags a failure.

There are edge cases to check. The `1 << (2 * splits)` shift is fine for the small split counts involved. The midpoint map's node numbering must start at the drawn count, not at zero. `SparsePatternBuilder` must be sized to the final node count. I also need `<array>` included. There is no unit test for a benchmark. What I will check is that the counters show the expected unknowns, and that the factorisation doesn't fail, at each of the three sizes.